Clicking "Single model covariances" on the menu currently sizes the covariance arrays and then only reports that the calculator is not available. The menu still marks covariance results as "on", and asking to see them again gets the same "not available" notice. The calculator should actually run. Its results should be shown again on request. The menu should offer results only when a run completes.

Right now the evaluation service's Calc_Covariance calls Size_CovarianceArrays and then Report_NotAvailable. ShowCovDisplay only reports that the results window is missing. ShowParEvals already works. I want Calc_Covariance to go on to the real calculator, ostrivel::Calc_Covariance(app_). ShowCovDisplay should fetch the frmCovDisplay form, Show it and bring it to the front with ZOrder(0), rather than open a new chooser. The service class gets a plain name because it is no longer a placeholder, and Install_Evaluation installs it.

The hard part is that a run can be cancelled or can fail partway. Sizing the arrays throws away earlier results, so the menu cannot just set CovResultsOn to "on" afterwards. Calc_Covariance therefore returns bool. The interface changes with it, and so does the test hook's on-callback type. cmdCovariance_Click sets "off" first and sets "on" only on success.

The walkthrough test should drive a full run with the default answers. It should check that the display is visible, that the screen report contains the standard-error and correlation sections, and that the CovResults values have the expected signs per grid. It should also check that a .cov file gets written and that CovResultsOn ends up "on" after Finish.